Shift-dragging the editor's resize corner should keep the pad's own width-to-height proportions while the panel's surrounding extra space stays fixed. Locking the whole panel's proportions instead distorts the pad. The behaviour needs to be exact and pinned down by a precise test.

The existing test drags the corner by 249 across and only 10 down with shift held. It then checks loosely: the width is above 700, the pad's ratio is within 0.01 of 249/208, and the width outside the pad is 301. Those checks cannot tell pad-proportional resizing apart from resizing that locks the whole editor's aspect ratio. With the starting pad of 249 by 208 and an editor of about 550 by 380, locking the whole panel's ratio at the target height would give 851 wide. Keeping the pad's proportions gives exactly 799. I want the constraint to scale only the pad and add the fixed extra on top, so the layout gaps and headers keep their size.

In the test I drag by exactly the pad's own size on both axes. That should double the pad to 498 by 416 at (5, 52), giving an editor of 799 by 588. I assert exact integers for the width, the height and the pad bounds, so rounding or a ratio applied to the wrong box shows up as a failure. The stored effect.editorWidth and editorHeight must still match the editor's size after the drag.